The job server numbers requests 1, 2, 3… and the qzjobs tool lists and shows them by those numbers. Job numbers should instead carry the submission date plus a four-digit sequence for that day, so a request submitted on 2026-12-11 comes back as 202612110001. A request whose run time lies after its submission should be listed as Scheduled, not Queued. Requests now arrive as three parts: environment, texts and values, with one value per text. Stores written under the old numbering must still list and show exactly as they do today.

Today the tests build a request of five parts: an eleven-slot environment, a one-entry texts array, a values array holding a single date range, a separate two-dimensional grid, and an empty trailing slot. The server's Request call returns "1", list prints that job as Queued, and show dumps the five parts as JSON. The error cases and the missing-store case refer to jobs by small integers such as 7 and 1. This is the flat counter that the new date-based numbering has to replace.

The job number needs to encode the submission day. That means it has to come from the clock at the moment of Request, not from a SQLite autoincrement key. To test it without depending on the wall clock, I pin time with SetClock to 46367.25, which is 2026-12-11 early in the day, and reset it with SetClock(nullptr) once the call returns. The expected result is then "202612110001": the date followed by the first sequence number of that day. If the number comes back wrong, the assertion prints ErrorDescript so that a rejected request is easy to tell apart from a numbering bug.

The request's shape changes too. The environment grows to twelve slots; the twelfth is an empty string, and slot 3 holds the integer 3 where it used to hold true. Texts become pairs of label and control name, three of them here. Values line up with the texts one by one: the date range for the date field, true for the check box, and the grid for the string grid. The grid no longer travels as its own top-level part, and the trailing empty part disappears, so show prints three items instead of five. I keep the awkward text with a tab, quotes and a backslash, and the \x04 range marker, so the JSON escaping stays covered.

The run time in env[11] is 12:00 on the same day, after the pinned submission time. So the job should be listed as Scheduled rather than Queued. I would rather not assume more about how the server picks that state than the test pins down. Probably it compares the requested run time against the submission time, and that logic still needs a look in the server code.

Old stores are the main edge case. A store created before this change has a JOBS table with JOBNO INTEGER PRIMARY KEY AUTOINCREMENT and rows numbered 7 and so on. qzjobs must not renumber them, reject them, or migrate them. To check this, a new test clears the server, creates PLANS and JOBS by hand with sqlite3, and inserts job 7 with a request encoded by WireWriter as VarArrayOf({1}). It then expects list to print 7 with kind R, mode 0, the 12:00 start time and Queued, and show 7 to print the single-item array. This means the tool must treat job numbers as opaque keys it can look up, whether they are short integers or twelve-digit date numbers. It probably also means the schema can't be dropped and rebuilt silently.

Other places follow from this. The error case for a missing job moves to "show 202612110001", and the environment-variable case for a nonexistent store uses the same number. Both still expect status 1, and the store file still must not be created. The "show x" message stays as it is, so parsing a job number must accept long numeric strings but still reject non-digits. The test file needs DateTime.h for the clock, Wire.h for the encoder, and sqlite3.h for building the legacy store.